The drag-and-drop folder test fixture can crash after it is torn down. A drop the test never waited for can still bring up the drop menu once the fixture is gone, and the callback then writes into freed memory. Counting must survive the fixture's lifetime.

The DragFolders fixture installs dragDrop().PopupDropMenu as a lambda that captures `this` and increments the member counter `menus`. The popup is queued, so if a test finishes without waiting for a drop, the queued call can run after the fixture is destroyed. The callback still lives on the drag-drop object, so it dereferences a dangling `this`. Resetting the callback in the destructor would be one option, but a queued invocation could still reach whatever was captured, and it relies on teardown order. Making the counter a std::shared_ptr<int> that the lambda captures by value keeps the int alive for as long as the callback exists, whether or not the fixture is.

menuShown() then has to read and reset through the pointer. I add a comment saying why the capture is shared, so nobody turns it back into `this`. A good test is one that triggers a drop, skips menuShown(), and ends, followed by another test that runs cleanly without a use-after-free.